The first window's widening, which fits the restored sheet and its summary, and the normal placement when the window is shown each work out on their own how to put the window on screen with its frame. The first window also measures the summary with its own arithmetic, separate from the code that shortens summary lines. If either copy changes alone, the window could open at a width that the summary fitter still treats as too narrow, or be placed differently. Each rule should live in one place.

Today fitFirstSheet builds the summary's width by hand. It loops over the caption lines from summaryCaptionLines and over the value lines split from summaryValues, takes the widest of each with horizontalAdvance, and adds the two. fitSummary answers the same question with widest(captions) + widest(values) and treats the lines as fitting when that sum is <= room. The arithmetic agrees now, but only by coincidence of two copies. I will expose one summaryWidth function next to fitSummary, built on the existing widest helper, and use it in both places. Then the width that fitFirstSheet asks for is, by construction, the width at which fitSummary leaves the lines whole. A test should pin that down: summaryWidth equals the widest caption plus the widest value, and fitSummary returns its lines unshortened when given exactly that width (ceiled, as fitFirstSheet does).

Placement is duplicated the same way. FormShow and fitFirstSheet both call placeOnScreens with pos(), a size, platform::screenAreas() and the frame decorations (frameGeometry().size() - size()). Both then move, resize and recompute splitterLeft_ from DivLeft. I will gather that into placeWindow(QSize). Its parameter shadows size(), so the decoration term must use this->size(). FormResize stays outside: fitFirstSheet calls it after placing the window, and FormShow does not call it in the lines I change. So the helper should not add a relayout that FormShow never had. The early returns in fitFirstSheet, for a stored size, a failed result or nothing missing, stay where they are.